The test suites spell out `std::vector<std::string>` every time they compare a list of names, lines or rows. That makes the expectations long and noisy, and they sometimes wrap onto a second line. I want the suites to share one short, common name for "a list of texts" so the assertions read cleanly and look the same everywhere.

In the instrument edits test, `TheBlankTabMakesANewInstrumentAsOneStep` compares `Names()` against a brace-initialised `std::vector<std::string>` three times. The song, project file, debug log and text tab tests do the same with `RiffNames.All()`, `InstrumentNames.All()`, `Structure`, sink lines and `LinesOf`. Nothing is broken. The type name just takes up most of each expectation. A shared alias in the `test` namespace fixes that. Each file adds `using test::TTexts;` beside its other `test::` helpers and writes `TTexts{...}`, in parentheses where the braces hold commas. I keep the parentheses because the braces hold commas inside the macro.

It has to stay a plain alias of `std::vector<std::string>` and not a new type. Otherwise `EXPECT_EQ` against `Names()` and the other return values would stop compiling or comparing. Where the helpers are declared still needs a look. The test logic does not change: the same names, the same undo name "New Instrument", and the same `IsChanged` checks. The existing tests keep covering it as long as they still build and pass.